Login steps over a terminal can only wait for one expected text at a time. When a step accepts several replies, for example after sending a password (the login question again, a token request, a notice, or a shell prompt), the code waits for just one of them. A successful login then sits out the whole timeout, and the other replies are never recognised. Prompt characters such as "#" or ">" also turn up inside banners and notices, where they must not count. I want one wait that accepts several texts and reports which one came first. Prompts should count only when they end the output, and a step should be able to look at a reply without using it up.

Today `WaitForText` takes one text and a timeout in seconds. Under the lock it searches the receive buffer from a running `searchFrom`. On a hit it takes everything before and including the text, and it wakes writers through `spaceFreed_`. On a miss it moves `searchFrom` up to the last length−1 bytes, so old bytes are not searched again. A step that wants "any of these" has to wait for each text in turn, and each wait can run a full timeout. Any match inside a banner counts, because the search never asks whether the text is where the peer stopped writing.

I'll generalise the loop into one wait over a span of awaited texts, each with its own search start. Texts marked as "at end" are checked against the whole buffer each pass, through a new buffer lookup. It accepts the text only if it ends what has arrived, ignoring trailing spaces and tabs. That fits how a unit shows a prompt and then waits for input, while the same characters in "#### NOTICE" are followed by more text. The at-end check can't keep an incremental start, because the end moves with every arrival. The earliest position wins, and the strict less-than leaves a tie to the earlier entry in the list.

A caller may also choose not to consume anything. In that case the buffer only copies out what came before the match, with no `spaceFreed_` notify, and a later step reads the same bytes. To support this the buffer splits `PeekBefore` out of `TakeBefore`, and `TakeBefore` then consumes the peeked size plus the text length. An empty text gets an overlap of 0, not the wrapped `size() - 1`. The timeout becomes milliseconds, clamped at zero, so short waits are possible. `WaitForText` stays as a thin wrapper with one mid-stream text and the same return value. The header gains the new types, and the FortiGate telnet login can then wait once after the password.

A test should send a banner full of "#" and ">" and then "asa5510> ". It should check that ">" wins with everything before it returned and only the trailing blank left pending. It should check that a peeking wait on a notice before "Password: " leaves the buffer intact for the next wait, which then consumes it. And it should check that a wait with nothing matching fails with `kTerminalTimeoutText`.